The application core lets callers look up the main window and must be told how to find it when the program starts. The settings windows already carry their own way to find it. The core should stop doing this, so one path parents the settings windows' messages and the core header no longer depends on widgets.

Right now App keeps a std::function<QWidget*()> in m_mainWindow. The composition fills it with setMainWindow(&mainWindow), and mainWindow() returns the result, or nullptr before anything is set. That is the only reason the header includes QWidget. The settings code finds the main window another way: SettingsForm::store already uses m_parts.mainWindow for the password notice, and the store logic is moving into SettingsParts. So the core's lookup duplicates what SettingsParts carries, and it pulls a widget dependency into a core header.

I will remove the accessor, the setter, the member and the QWidget include, and drop the setMainWindow call in the composition. QPointer looks unused in this header, so I will drop it too, but I still need to check that. I also need to search for other callers of App::mainWindow(), and for files that got QWidget or QPointer only through this header, and give them their own includes. A build is the main check. A test should confirm two things: the password-not-kept notice still uses the main window as parent, and it falls back to nullptr when no finder is set.